Tan and Cotan are about to get a faster common path. A quick kernel will round most results directly and hand the rest to the full kernel. The math seam tests do not yet check the places where that split could go wrong. These are the arguments where the quick kernel alone would round the wrong way, every step of the tangent table, and the neighbourhoods of the zeros and poles at k pi / 2, both near 0 and far out. The suite needs tests that require correctly rounded Tan and Cotan at these seams, so that a wrong table row, quotient choice, sign, or a lost low part of the reduction fails a test.

The tangent code is changing. TangentAt will pick its table entry and its quarter-turn flag through TangentStepOf. TangentOf will first try QuickTangentAt, accept that result only when RoundedForSure says the rounding is decided, and otherwise fall back to FullTangent, which reduces X again. The quick kernel is good to about 2^-74. A sweep of random arguments would almost never hit a case where it rounds wrongly on its own, and it would only touch the table steps it happens to land in. The existing hyperbolic seam test already uses ExpectCorrectlyRounded with explicit cases and Around, so I add three tests of the same form for both "Tan" and "Cotan".

The first test holds fixed arguments, found by search, where the quick kernel alone would round the wrong way. These check that the handover to the full kernel really happens. I add one more argument lying 2^-32 from a pole of the tangent. There the reduction's low part reaches 2^-20 of its high part, so if t.lo were dropped before the quotient the result would be visibly wrong.

The second test covers every step of the table. For j from 0 to 255 it uses (j + 256 * turns + offset) times pi/128, with turns 0 or 1000 and offsets 0.3, 0.499 and -0.499. That puts t in the middle of each step and close to both edges. 256 steps of pi/128 is a whole turn, so both halves of the period are covered, along with the quarter-turn swap between quotient and reciprocal and the sign flip. I write pi/128 as the 64-bit significand 0xC90FDAA22168C235 times 2^-69. The 1000-turn copies run the table through a larger reduction.

The third test goes near k pi/2 for k of 1, 2, 3, 4, 7, 1000003 and 2000000. Odd k gives a pole of the tangent and even k a zero, and the reverse for the cotangent. Near those points the result is as small or as large as the remainder. For each k I take Around(k * kHalfPi, -63, 2), the nearest Extended and its neighbours, plus offsets of ±0x1.1p-32, 0x1.Fp-33 and 0x1p-20. These sit on both sides of 2^-32, where the reduction changes method. The products k * kHalfPi are rounded in Extended, which does not matter: the arguments only have to land near the zeros and poles, and the reference decides the correct answer. All the cases go through ExpectCorrectlyRounded, so each test only needs the exact cases to be right.